The headless terminal reports a pixel size of 16 by 16 no matter how big the grid is, while it reports cells of 10 by 20 pixels elsewhere. Programs that work out picture sizes from the window size get nonsense as a result. The pixel size should equal the grid times the reported cell size, and a child on the pseudo-terminal should see that same value.

Right now `HeadlessTerminal::getWindowSize` returns the clamped rows and columns together with a fixed 16 for both `ws_xpixel` and `ws_ypixel`. That value ignores the grid and disagrees with the 10 by 20 pixel cell size the terminal reports. An image tool that divides pixels by columns, or that compares the pixel size against a cell-size query, ends up with fractional or tiny cells. My fix is to compute the pixel size as cols times `cellWidth` and rows times `cellHeight`. Those products go through `clampToShort` just like the row and column counts, so a very large grid saturates and does not wrap. The cell width and height should come from the constants the terminal already uses for its cell-size replies, not from new literals, so the two answers cannot drift apart.

The test for a 100 by 30 terminal should expect 1000 by 600. Checking the return value alone is not enough, though. The child reads the size from the pty, so the test also needs to call TIOCGWINSZ on `process().childfd()`. To avoid racing process exit, the shell runs `stty size; read line`. The test waits until the screen shows "30 100", queries the pty, then sends a carriage return so the child can finish. This needs sys/ioctl.h in the test. I still need to check whether resize also pushes this value to the pty.